File access today always goes straight to disk: the default function table holds only the plain-disk routines, and resetting it with a null table also falls back to plain disk. So folders packed into one archive file beside them cannot be read through the default path. By default, opens, reads, seeks and directory finds should reach files inside packed folders. Turning archive support off should still give plain-disk access.

ActiveFileFunctions starts out with the Disk* routines in slot order, and SetFileFunctionTable(nullptr) copies DiskFileFunctions back in. ArchiveSupportOff already exists, but the table code never reads it, so the archive layer is never installed. I'm making the archive-aware set the starting value, with the same slot order (open, close, tell, seek, read, eof, idle, set/get current dir, find first/next/close). A null reset then picks ArchiveFileFunctions, or DiskFileFunctions when ArchiveSupportOff is nonzero. A non-null table is still copied as it is. I keep the flag check inside SetFileFunctionTable instead of in every caller, because that is where "null" gets its meaning.

The archive layer will probably need things from disk_file: a file's size taken at open, and find times converted to local time. So DiskFileSize and LocalFileDateTime have to become public. An archive read reports eof through the same contract, so a read that returns something should clear eof. DiskFileRead and the test oracle both need that fix. The test should check that a null reset installs ArchiveFileFunctions.Open, and that with ArchiveSupportOff set it installs DiskFileOpen and DiskFindClose. Then it should restore the flag.